When the game asks for full screen on an X display where no window manager is running, the result is broken. The backend reports success, and the picture is scaled as if the window filled the desktop. The window itself keeps its own size, so only the top-left part of the picture is visible. In that case the full-screen request should fail and the game should stay in a proper window. Separately, players need a way to keep the game windowed no matter what it requests, by setting MJ_WINDOWED=1.

Right now SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If that returns zero, it sets fullScreen_ and returns 0. Under X11, actually carrying out a desktop full screen is the window manager's job. With no window manager, SDL still reports the change as done and renders for the desktop size, but the window never grows, so the 800 x 600 logical picture is cropped to its top-left corner. The return value cannot catch this, because SDL never reports a failure.

The standard EWMH check is whether the root window has a _NET_SUPPORTING_WM_CHECK property holding a window. I plan to get the X Display from SDL_GetWindowWMInfo and intern the atom with only_if_exists set. If the atom does not exist, nothing has ever registered it, so I treat the display as unmanaged. Otherwise I read the property from DefaultRootWindow and accept it only if it comes back as one XA_WINDOW item, freeing the data either way. If the subsystem is not X11, or the WM info query fails, I return true and leave the current behaviour alone, so Wayland and other drivers are unaffected. The X11 code is built only under MJ_HAVE_X11, which probably needs a build-system change to define it and link Xlib.

An alternative is to call SDL_SetWindowFullscreen and then compare the window size with the display size afterwards. A window manager may apply the change asynchronously, though, so a check made right away would be racy. Testing for a window manager before calling SDL is deterministic. I also considered a stricter check that the referenced window carries the property back, but that is more than is needed here.

For MJ_WINDOWED=1, Config gains refuseFullScreen. Parsing the environment variable happens elsewhere and still needs a look. MakeSdlBackend now passes config into the constructor, and SetFullScreen returns 1 before touching SDL, so fullScreen_ stays false. A test should use the dummy video driver with refuseFullScreen set, create a window, and check that SetFullScreen returns non-zero and FullScreenActive reports false. The dummy driver is not X11, so this test exercises only the refusal path, not the X check.